The request body's attribute order changes from one run of the program to the next, so the fixed request never goes out as the same bytes. The fixed request should be sent exactly as written, attributes in written order, while staying equivalent XML.

Today SerializeEnvelope loads the envelope into a QDomDocument and writes it back out. The document keeps attributes in a hash, so their order on the wire depends on the process's hash seed. The fixed request from RequestEnvelope is constant, so I can send it from its known bytes, with attributes in the order they are written. Other envelopes still go through the document, and input that is not XML still gives an empty body. Sorting the attributes myself is the alternative, but it would still not match how the envelope is written. I also plan to take CutResult's argument by value, probably so it can work on its own copy; callers should compile unchanged, but I still need to check them.

The test has to handle the random attribute order. It reads both the envelope and the sent bytes into documents in the same process and compares what those write. The cases are the fixed request, a variant with ">10<" changed to ">20<", and a truncated envelope, which should give an empty body. It also checks that the body starts with the utf-8 declaration followed by "<soap:Envelope ", and that two calls give the same size.